Placing a line into a row that already holds a line fails to take the joined path whenever the row also holds a kept text in one column. That row falls back to a costlier layout. A kept text outside the new line's columns should simply stay, and one inside them should be overwritten, so the row reads exactly as cell-by-cell writes would leave it.

Right now SetLineCells tries JoinLine only when the row has no kept cell (r.keptCell == 0), the incoming call keeps none, and the row has no own texts. So a row holding a line plus a kept text in some column never joins. I want to drop the r.keptCell == 0 condition from that guard and make JoinLine handle the kept text itself. A kept text in a column outside the new line's range stays as it is. A kept text inside that range is written over by the new field, which is what writing each field separately would do. The return-false cases stay the same: old cells beyond the new line's columns or far before them. The header comment on JoinLine has to say this.

The test for a line placed over a line needs two more ways to set up the old row. In one, a kept "Gruppe" sits in place of the line's second field. In the other, it sits in the last column, after the line. Both are set through KeepCellText and SetLineCells, and the model is updated to match. Each case should then check that the row reads as cell-by-cell writes would leave it and that later writes still work.